Volunteer lists and counts that read the volunteer register in association order are slower than they need to be, because every row makes the read go beyond that index to fetch fields the index lacks. Those reads should get every field they need from the association-order index, in the same order as today.

The EMERVOL register gets CODVOL as its key and two indexes: DENOM COGNOME NOME for association order and COGNOME NOME for name order. Most volunteer lists and counts read in association order, but they also need CODVOL, CAMPO, TENDA, SPEC and the arrival and departure dates and times. Because the index holds only the three name columns, each row probably costs a second lookup in the table. For the history names I narrowed the select to DENOM alone, but these lists really use every field, so narrowing does not help. Instead I extend the first index with the remaining columns after DENOM COGNOME NOME, which keeps its order as it is.

The key, the COGNOME NOME index and the other registers stay as they are. I still need to check that the columns I list match volunteerFields exactly, because the comment will claim the index holds every field. I also need to check whether existing mdb files get their indexes rebuilt. A test should pin down that the first EMERVOL index starts with DENOM COGNOME NOME and covers every name in volunteerFields.